When two imaging operations run at once on different threads, one operation's failure can erase the libvips error text that another thread has not read yet. Errors can also repeat text left over from an earlier failure. Each ImagingError should carry only its own operation's libvips message. The shared error buffer should still be emptied eventually, so that a long-running process does not collect stale text.

Today drawScaledOnCanvasAsTiff catches vips::VError and builds its ImagingError from detail::describe. That helper copies error.what() and then calls vips_error_clear. The libvips buffer is process-wide, and a VError copies the whole buffer. So a clear on one thread can wipe out text that another thread is about to read. Clearing only at the moment of failure is therefore unsafe under concurrency.

I'll replace describe with a scoped detail::VipsCall that lives for the whole operation. It counts operations in progress under a mutex, records the buffer length when it starts, and clears the buffer only when the last operation ends. Its failureText takes the part of the text added after the recorded start, and keeps all of it if the buffer has shrunk in the meantime. I create the object before the try block so that the catch can still use it. Every caller of describe has to switch over, including the encoders and drawTurnedAndMirrored. A test should check three things: a truncated JPEG gives a VipsJpeg message that is not repeated on the next failure; an operation still in progress on another thread keeps its text; and the buffer ends up empty.